The colour row's swatch window corrupts colours. Opening a row's adjustment window (Fog Color, light colours) and closing it again, or just dragging the window by its title bar, can change the colour: the window's sliders report their positions after a layout, and those reports come back as edits. A real edit in the window is also wrong. The window is shown the whole colour, but what it returns is treated as a normalized colour and scaled by the row's intensity a second time. Wanted: the window edits the whole colour, intensity included; each real change is posted once; and opening, closing or moving the window changes nothing, even for colours brighter than the sliders reach.

In zGuiColorSliderGroup::OnEvent, any SliderChanged from the intensity slider rebuilds the state. It reads GetVisibleRangeStart into intensity, recomputes color as normalizedColor times intensity, and posts SliderChanged. The slider does not only report the user's touches, though. It also reports where UpdateChildren put it after SetColor, after a layout, or after a change that came from the window. Each of those reports is treated as an edit and posted. The window path has the same issue. When the window opens, the group calls adjust->SetColor(this->color), which is the whole colour. But every SliderChanged from the window is then read as a normalized colour and multiplied by intensity again. So a colour at intensity 0.5 comes back at a quarter, and because the window also reports after layouts, just opening or moving it is enough to trigger that.

For the window, I want to remember the colour it was given, or last changed to, in a new windowColor. A report counts only when adjust->GetColor() differs from windowColor. When it does, I update windowColor, and if the new value also differs from the group's color, the group takes it as a whole colour. That means intensity and normalizedColor are derived from it the same way SetColor derives them. I will split that derivation out of SetColor into TakeColor, which sets color, intensity and normalizedColor with no children update and no event. SetColor then becomes TakeColor plus UpdateChildren. The other option would be to hand the window the normalized colour so the old scaling stays correct. But then the window's brightness slider would duplicate the row's intensity slider, and the user could not edit the colour as it really is.

For the row's own slider, I will tell a positioning report apart from a touch by comparing the slider's visible start with the stored intensity, using SliderShowsIntensity. If the two are equal, the colour stays exactly as it is. A colour set from outside with SetColor still has to be announced once, and the slider's report is the natural moment to do that. So SetColor clears a colorReported flag, any posting of SliderChanged sets it, and a positioning report posts only while the flag is clear. A real touch takes the old path unchanged.

Colours brighter than 1 are an edge case inside zGuiColorAdjust. Its sliders run from 0 to 1, so a value above 1 is shown at the end of the slider. When the slider reports that end position, the comparison of value against brightness fails, and the clamped value overwrites the real one. A helper Shows, which compares the slider's value with the target clamped to the slider's range, should replace the plain inequality for the brightness slider and guard the alpha slider's assignment, which had no comparison at all. With it, an over-range value survives until its slider is actually touched. The header notes should say this, and should describe the window as editing the whole colour, posting each change once, and changing nothing when opened or closed.

The existing unit test expects the old scaling, with the window's green coming back at 0.5. I will change it so the window's colour becomes the group's colour directly. For example, (0, 0.8, 0.2) should give intensity 0.8 and normalized colour (0, 1, 0.25) with exactly one posting. A second report of the same colour must post nothing.

I also want a pixel-level test that works through the real tool windows with clicks on the application window's queue. It should open and close the window three times and check that the variable or light, the swatch and the intensity text stay the same, including for a colour above the sliders' range. It should drag the window by its title bar, also after the row's slider has moved, and check that nothing changes. Finally, a single click in the window should land exactly once, and the row should then show the window's colour together with its intensity.